Adding a porous zone from an STL file copies the surface into the project's triSurface folder before anything else happens. If writing the porosity or setFields dictionary then fails, the zone is taken back but the copied surface stays behind, unlisted. If the user agreed to replace a surface of the same name, the old surface and its OBJ twin are already gone. An import that is cut short can also leave stray files. A failed or interrupted porous import should leave triSurface and both dictionaries exactly as they were.

Today setRow_Porous_Default builds the target path in pathTriSurface(), compares contents once to decide `replaced`, and asks acceptPorousSurface. It then copies the file with copyFile and, when replacing, deletes the OBJ twin. Only after that does it write porosityDict and call new_SurfaceToCell(fileName, folder, ...), which probably converts the STL itself. So the irreversible step comes first. When writtenAtOnce fails for either dictionary, takeBackWrite restores the zone, but nothing restores the surface. A replaced surface has been overwritten and its twin removed while the dictionaries still describe the old state.

I want the order reversed. First I check the name with acceptPorousSurface(fileName, false) before any file is read. Then I stage the surface through the same import path that geometry import uses, so the model is built from the staged copy and the replace question (acceptPorousSurface(fileName, true)) is asked only when the present target really differs. The twin is kept when the content is unchanged. Next I write both dictionaries, handing new_SurfaceToCell the staged model instead of a folder, as the new new_Geometry_Import overload does. That means setFieldsDict needs a matching overload. Only then does finishSurface give the surface its real name. If that last step fails, I take back regions and then zones. Listing before naming means a crash in between leaves a listed surface under a staged name rather than an unlisted one. The project loader has to settle such leftovers and report what it cannot fix, which is what the opening notes and listedSurfaces are for.

A cancel at the replace prompt must still just reconnect the tree. Tests should pin down that a failing dictionary write, and a failing finishSurface, leave triSurface and both dictionaries untouched. A refused replacement should copy nothing, and an identical re-import should keep the existing OBJ twin.